When a till's exchange file is scanned, a document already held is recognised only by its header and the digest of its lines. Two copies that share those but differ in what else they store still pass as the same document. Recognition should also compare the full content digest, which covers every stored value except the columns left out on purpose. Large files are scanned document by document, so the digest has to be computable straight from the values read out of the file, and it must match exactly what the existing digest gives for the same document.

Today contentDigestOf takes a finished ReceivedDocument and hashes its canonical values. The leftOut rule and the canonical form live in an anonymous namespace in the implementation, so nothing outside can produce the same bytes. The scanner reads values as byte spans and would have to build full QVariants and documents just to hash them. That is wasteful for the many repeated or empty values a till writes.

I'll expose the pieces in this header. leftOutOfContent and appendContentValue give the canonical form of any value. appendContentNumber, appendContentWhole and appendContentAscii are fast paths that must produce the same bytes as appendContentValue. A reusable ContentDigest class accumulates header values, opens each line with beginLine, and gives the 16-byte result or its hex form for a named line table. The lines are spans, so they can be ordered independently of file order, as contentDigestOf promises. The header needs db/dialect.h for ColumnKind and a forward declaration of db::ColumnDef. The implementation moves to std::to_chars and OpenSSL, so the formatting no longer goes through Qt. Alongside this, FileScan will pass both digests to copyHeld in place of linesHeld, and the content digest there will be worked out only for a document read without fault.

The edge cases are the places where the fast paths could drift from the general one. Non-finite numbers get fixed spellings. A value that rounds to zero must print as positive zero. ASCII trimming has to treat tab through carriage return and space as blanks, and folding must touch only A to Z, to match QString::trimmed and toCaseFolded. Text with '&' or non-ASCII bytes has to take the general path. Tests should check that the digest built from file bytes equals contentDigestOf for the same document, that it ignores line order and left-out columns, and that numbers are rounded to each column kind's decimals.